When an interval-done file arrives, its end time is checked against intervals that are published or already started. An interval that has been announced but not started yet is ignored. A later file whose end falls at or before that pending interval is therefore accepted, even though its logs predate that interval's and it would be ordered first. Any end at or before an already announced interval should be rejected, as a clock going back. The exception is a repeat of the same end.

Today `PassedIntervalEnd` starts from `mIntervalEnd`, treating the open-interval sentinel as 0. It then walks `mIntervals` from the highest key down and takes the first entry that is not `kOpenInterval` and whose `backup` is not clear. That means it only counts intervals that have begun backing up. `RedoLogIsReady` rejects a new `doneUTC` that is at or below this value, unless that exact end is already in `mIntervals`, in which case it is a duplicate announcement. The gap is an interval that is announced and queued but has not started. Its end is skipped, so a new file ending earlier than it passes the check and lands before it in the map. That inverts log order, because the queued interval's logs were written before anything that follows.

The fix is to drop the `backup.IsClear()` condition so the highest announced non-open interval counts. I keep the reverse iteration with an early break, since the map is ordered and only the maximum matters. The duplicate exemption in `RedoLogIsReady` stays as is, so re-announcing the same end is still tolerated. I also update the comment and the debug text from "published or started" to "announced before". Other callers of `PassedIntervalEnd` probably need a look, because they will now get a larger value while intervals are pending. Tests should check three things: an end below a pending, unstarted interval is rejected with event 0x41000334; the same end again is accepted; and an end above it is accepted.